When a tool keeps elements for its next click, such as a chain's last pieces, the corner lines picked so far, or a boundary being gathered, the view does not count them as held by the step, because they are drawn in no special state. Turning a layer off or locking it then ignores them. Separately, the open text box should get the keys back, with its caret or selection unchanged, once a palette, the layer list or a menu is done with them.

Today StepHoldsEntityOn finds two kinds of entity on the given layers: the picks in stepMarks that the document still holds, and entities whose state is neither Normal nor Deleted. An element a tool keeps in a HeldEntity to trim, stretch or join at the next click often stays Normal, so neither test sees it. Putting such elements into a marking state would change how they are drawn. I would rather ask the current tool, so CDrawTool gets a virtual that returns an empty list by default, and a ListHeld helper that resolves each HeldEntity against the drawing and skips any that are gone. Each tool lists only what its step really keeps: nothing when InputPointCount is 0 (for the dimension tool, nothing when StepUnderWay is false), the hatch boundary capped at MaxElements, and the width line's side lines only when workFlag is set. The header comment on StepHoldsEntityOn needs to name this third source.

In the same header I also declare TextEditTakesKeysBack. It gives the keys back to the text box as the caret or selection stands, and does nothing if the box has closed by then. Its body, and the calls from wherever a palette, the layer list or a menu gives up the keys, still need writing. Tests should pin down that hiding a layer that holds a corner tool's first picked line counts as held, that an erased held entity does not, and that focus returns to the box with its selection intact.